The image window's canvas currently does everything: it holds the image document, builds the crop, shows the save dialogs and writes crop files, and its display flags and crop state are bare public fields that other code writes directly. This makes the canvas hard to test and hard to change. The window should own the document and the crop saving, and hand the document to its canvas and companion windows. Saving a crop, including the toolbar's save in the source's own type, must behave exactly as it does today.

Today the canvas owns the document. The window reaches it through the canvas's document(), writes fields such as Nayta_cm and teravoitetaanKuva directly, and reads tyhjaLeveys directly. Crop building and export (TeeRajattuKuva, ExportRajattuKuva, the save-file dialog helper, the image writer) also live in the canvas source, which pulls in file dialogs, shared state, futures and mutexes. The canvas is a drawing widget, so that is too much for it to carry. Tests that exercise crop saving have to poke the canvas's internals to do it.

I want the window to own things. It creates an ImageDocument parented to itself and passes it to the canvas constructor. It also creates a CropSaver over the same document and keeps it in a unique_ptr, exposed through document() and cropSaver(). The constructor order matters: the document and saver must exist before createControls builds the canvas. The window gets openDocument, for a document handed over by the file manager, and saveCropInSourceType for the toolbar. Because the canvas fields become accessors, toggleUnit can no longer take a bool reference. It needs a getter/setter member-pointer pair on KuvaMittaKangas plus the settings key. Event_Open switches to the setters, and the mouse handlers switch to setTeravoitetaanKuva and the tyhjaLeveys()/tyhjaKorkeus() getters. I am also setting setDocumentWindow(true).

The crop tests should build a CropSaver on the host's document. They should select through setCropCorners/setEditoiRajausta, and they should reset the saver before the host is replaced so it never outlives its document. They must still pin down the same facts. The crop's pixels and size must be right. The TIFF crop must share the cache key with the crop image. The suggested name must follow the source type. Typed extensions must be corrected. JPEG density must be truncated and clamped. Other call sites of the old canvas fields probably need a look too.